When several copies of the program save to the same file at once and one save fails, rolling back the failed save can cut off lines that another copy has just written. A first save that fails leaves an empty file behind. If the name points at a FIFO, saving hangs, and a directory or other special file gives an unclear error. Reading has problems too: a file with a UTF-8 byte-order mark, or a hand-edited file that mixes UTF-8 lines with Thai code-page lines, is decoded wrongly. Saves should undo only their own bytes, and every line should read correctly.

Today `AppendLinesCp874` opens the file with `O_APPEND | O_CREAT`, runs `fstat` once, writes and fsyncs. If anything fails, it truncates a regular file back to the size it had before. That is correct only when nobody else writes to the file. If another copy appends between my `fstat` and my `ftruncate`, the truncate removes that copy's bytes along with mine. A failed save that created the file also leaves an empty file. And `open` on a FIFO blocks until a reader appears. On the read side, `DecodeFileText` judges the whole buffer at once: one stray code-page line makes the entire file go through `FromCp874`, which garbles the UTF-8 lines, and a leading byte-order mark is kept in the text.

For the append, I want the copies of this program to serialize on an exclusive `flock`, retried on EINTR, held from measuring the file until the descriptor closes. The lock is advisory, so it only orders copies that take it, which is enough here. Inside the lock, the roll-back also has to be exact. That means `WriteAllBytes` must report how many bytes actually went out, so it gains an optional out-parameter. I truncate only if the file is still exactly `before.st_size + written`. If it isn't, something I can't account for has happened, and leaving the file alone is better than guessing. A plain truncate to the old size, as the code does now, cannot tell those cases apart.

Removing a file this call created needs care. I only treat the call as having created the file when the name did not exist at the `stat` before `open`. That is an approximation, not exact, because the name can appear between the two. I unlink only when the file was empty before, and only if `realpath` of the name still leads to the same device and inode, so a link or a replaced name doesn't remove the wrong thing. Because another copy may unlink a file I am already waiting on, after taking the lock I check `st_nlink == 0` and, if so, reopen. A few rounds (four) is plenty; after that I return ENOENT.

Before opening, I reject a directory with the EISDIR reason and any other non-regular file with `kNotRegularFileReason`. I also open with `O_NONBLOCK`, so a name that turns into a FIFO in the meantime can't hang the open. After `fstat` confirms a regular file, I clear `O_NONBLOCK` before writing. `ReadRegularFile` on the read side probably follows the same pattern and should give the same reasons, so messages match.

For decoding, I strip a leading UTF-8 mark, then judge each line, including its `\n`, on its own: valid UTF-8 is kept, anything else goes through `FromCp874`. A mark in front of code-page text still has to be stripped before that line is judged. Only the first line can carry the mark. Blank lines are a separate matter for `SplitCityFileText`, which drops lines that are empty or only spaces and tabs.

Tests should cover decoding a mark before UTF-8 and before code-page text, mixed lines in both orders, a last line without a line end, and a huge run of bare line ends. For saving, tests should check that a FIFO fails with the not-regular reason instead of hanging, that a directory gives the EISDIR reason, and that a successful append leaves exactly the old bytes plus the new ones. The concurrent roll-back is hard to test reliably and probably needs a review by reading rather than a test.